A kept transfer on a stage operator holds its login only as a yes/no answer taken when its first stage runs. After that, nothing ties the transfer to the login. If the login ends later (logged out, unused too long, or its account or key dropped from the configuration), the transfer's party stays kept until it goes idle. Its next stage then gets only the generic "not valid" refusal. The login bound also cannot tell which tokens are busy. A kept transfer should hold a use of its login from its first stage to its finish. Once that login ends, the party should be released on the next reconfiguration, and later stages should get a 401 that says the login ended. Other transfers must not be affected.

Right now the token check installed through QXLHaulControlOperatorPrototype::setTokenCheck returns a bool, and tokenHeld just forwards that bool for a non-empty key. The stage login test fixture matches: its lambda accepts KEY_A with TOKEN_A or SECOND_TOKEN_A and nothing else. So a transfer can learn at its first stage that a login was held, but it keeps nothing that lasts. The login store can't tell that a token is in use, and the transfer can't tell when the token stops being held.

The fix is to have the check hand back a TokenUse, a handle on a QXLLoginUse. A null TokenUse means the token isn't held. The handle can report ended(), and while it exists it counts as a live use. I prefer this to re-running the bool check on every stage. With a re-check, the party would only be dropped when someone called again, the login bound would still never see the transfer as busy, and we couldn't give a distinct "ended" message apart from the plain "not valid" one. tokenHeld also gets stricter: an empty token now yields a null use without calling the check at all.

On the operator side, each kept Transfer stores its use and gets a loginEnded flag. keptParties counts only transfers whose login hasn't ended. reconfigure, which is what a configuration reload calls, should ask each use whether it ended. For each one that has, it marks the transfer, moves its party out, and drops that party outside the lock, the same way releaseParties already works. It also releases the use, so the use count falls. The transfer entry itself stays, so its later stages answer 401 with the LOGIN_ENDED text and don't fall through to the generic refusal. A brand-new agent on that same ended token that has no transfer still gets LOGIN_NOT_VALID. Finishing a transfer releases its use too.

For the test, the fixture needs a login store it can change. I'll keep a mutex-guarded set of live tokens plus an atomic count of uses. Each use is a small CountedUse that increments the count when constructed and decrements it when destroyed. Its ended() is true once its token is no longer in the set. The check lambda captures this, takes the lock, and returns a null use for a wrong key or a token not in the set. Otherwise it returns a CountedUse. Since the class refers to the fixture, it lives inside the fixture.

The new test should pin down this sequence.
- A "remember" stage on a kept transfer makes uses 1. Finishing that transfer brings it back to 0.
- Next, open two transfers, one on TOKEN_A and one on SECOND_TOKEN_A, and erase TOKEN_A from the live set. keptParties must still be 2, because nobody has asked yet.
- After op->reconfigure(), it must be 1, and uses must also be 1.
- The ended transfer's "recall" has to return 401 with the full ended message. A second call must do the same, which proves the entry stays and the refusal repeats without changing the kept count.
- A fresh agent on TOKEN_A calling "quiet" gets the plain "not valid" text.
- The other transfer still recalls 7 and finishes, after which uses is 0.

The test needs atomic, mutex and set included. Other code has to move along with this. The login store (QXLAgentLogins) now offers use(), endedWhy() and a per-key bound that refuses with LOGIN_FULL when every token is busy. Whatever wires the agent's token check to that store needs to produce these uses. The reload path should probably call reconfigure on the operators, and I still need to check that it does.